The sources don't all follow one formatting style. This benchmark file puts the `+` continuation operator at the start of wrapped lines and uses two spaces before trailing comments. Other files sort includes inconsistently and wrap long lines differently. The whole tree should follow one style so that diffs stay readable and reviews are about content, not layout.

This benchmark file builds each address in `grosDocument()` by joining several `QStringLiteral(...).arg(...)` pieces with the separator `s`. Right now every wrapped line starts with `+`. The closing `}  // namespace` also has two spaces before the comment. Other files share the same drift. Some have includes out of alphabetical order. Some have member initialisers spread one per line. Some exceed the column limit where the code chains `.arg()` calls. Running the project's formatter over the whole tree seems better than fixing files one at a time. It gives one consistent result and stops the drift from returning.

For this file that means putting the operator at the end of each line, with `+ s +` trailing, and using a single space before `// namespace`. Nothing else here should change. The strings, the `.arg` arguments and the loop bound `kAdresses` must stay identical. The benchmark's output and timings should therefore not move, and the existing tests should pass without any edits. I still need to check that the formatter configuration covers bench and test files as well as the sources.